The Verify tab speaks two languages and says the wrong thing. When a query typed into the browser fails, the status line starts with the French word "Erreur" while everything else in the program is English. The check panel's file button and its confirmation say "Delete" even though the listed files are moved to the trash, not deleted. The question also has no question mark. I want "Error <n>: <text>" in the status line and a confirmation that plainly asks whether to move the N files to the trash. Users then know what they are agreeing to and can trust they can recover those files.

Today `VerifyErrorText` builds "Erreur " + number + ": " + description, and the browser's header comments describe that same wording. `DeleteFilesWithoutLines` asks "Delete N files without corresponding lines in images table", with no question mark. Yet its own header comment says it moves each listed file to the trash, and only while the file still has no row and is still a plain file. The button label is "Delete files". So the behaviour is already right, and only the words are misleading.

The fix is to change the texts at their source. The error string becomes "Error ". The question becomes "Move N files without corresponding lines in images table to the trash?". The button reads "Move to trash". The comments that quote these words need to match. The lines question, "Delete N lines from images table '…'", should stay as it is, because those rows really are deleted from the database.

The verify tests pin the new wording in two places. The status line must start with "Error " at position 0, with a single beep and no message box. The last message must be the new trash question, and the one before it must still be the lines question. There is also a knock-on effect in the trash assertion. It walks the entries under the XDG trash's files folder and reads each one until it finds the file whose content is the tree path. Folder removal can now move `_thumbs_` directories to the trash, so that folder may probably hold directories as well. Reading a directory as a file would fail or throw. The predicate should therefore accept only regular files before comparing their contents. The test still proves that the deleted file reached the trash, and it no longer depends on what else lands there.